The one-line enums in this file, `Level` and `ZoneBlock`, do not match the layout the project's formatter now gives to enums elsewhere. That formatting churn makes real diffs harder to read. Bring them into the same one-enumerator-per-line style without changing any value.

Right now `Level` (GLOBAL = 4, ZONE = 5, MULTI_FX = 6) and `ZoneBlock` are each written on a single line. Across the multi-page headers, sources and tests, enums are being laid out the same way: one enumerator per line, with the brace on its own line. This file should follow so the formatter leaves it alone from now on. The values have to stay exactly as they are. That includes the gap in `ZoneBlock`, which jumps from SWITCH_BLOCK = 3 to ARP_BLOCK = 5 with nothing at 4, because these numbers are protocol address levels and block numbers. The `SLIDER_STEP` and `SWITCH_STEP` constants stay as they are.

The other option is to fence these enums in clang-format off/on guards, as the team does for the aligned binding tables and `Setp_Zone::Control`. That only pays off where manual alignment carries meaning, and these short enums have none. No test is needed beyond the existing ones still passing, since nothing changes at runtime.